The controller window never registers with the shared notification mechanism or the base-owner registry. As a result, it misses the notifications it should receive, and it cannot act as owner of the base. It should join both when it is created and leave both when it is destroyed, so nothing keeps pointing at a dead window.

Today Creation starts the wait for the restore and then allocates the instance config and the controller sheets. At no point does it subscribe the window to anything or declare it as the base's owner. On the other end, WM_NCDESTROY in TTYWndProc only ends the restore wait with false before handing off to DefWindowProcA. I want to call Abonne with ABONNEMENTS_CONTROLEUR and Installe_Proprietaire_Base right after Debut_Attente_Restauration. That way the window is registered before any allocation or later creation step can trigger a notification. If allocation fails and Quitter_Fatal runs, the window still tears down through WM_NCDESTROY, so the registration is still undone.

The teardown side goes in WM_NCDESTROY, after Fin_Attente_Restauration: Desabonne and then Retire_Proprietaire_Base. I choose that message over WM_DESTROY because WM_NCDESTROY is the last message the window receives, so every close path reaches it, including the tests that close the window without a restore. The mask constant and the register and unregister helpers probably live in other files, and I still need to check that they exist there and that unregistering a window that is not registered does nothing harmful. A test should create and destroy the window, then confirm that it is no longer subscribed and that the base no longer has it as owner.